Several loops in this file put an `if` condition and its body (`continue` or an assignment) on one line. That breaks the project's rule that a guarded statement goes on its own line. It also makes these branches harder to scan and harder to set breakpoints on. They should follow the usual layout, with no change in behavior.

In `MostOverdue`, the loop skips schedules that `FetchIsDue` reports as not due. It then keeps the index with the smallest `nextFetchTime`, using a strict less-than, so on a tie the earlier index is kept. In `TokensHeldEarlier`, empty tokens are skipped. For each other token, `held[i]` is set to whether the same string appears at an earlier position. All three guarded statements sit on the same line as their `if`. I only want to split each body onto its own indented line. I am not adding braces, because the layout is the only thing out of step, and it may be that the other single-statement guards in this file go without braces.

There is no logic change. The comparisons, the tie-breaking, the `std::find` bounds and the `ptrdiff_t` casts all stay as they are. I should still scan the rest of the file, and perhaps run the formatter over it, to catch other one-line guards in the same style. The existing tests on which schedule is most overdue and which tokens were held earlier should pass unchanged. No new test is needed, since behavior is identical.